Building the word dictionary over a large archive is slow. Every occurrence of a word is looked up again in the dictionary, and reads of the link table copy large blocks for each row. I want the build and the lookups to run faster, but the dictionary they produce must stay exactly the same: one link row per document and word, and the same code for the same word. Nothing today checks the answers of `lexdb words` and `lexdb links` against the documents, so a faster build could go wrong without anyone noticing. I want a test that does check them.

At present `addWord` seeks every word through `words.seek(key)`, even when the same word was met a moment earlier. It keeps per-document deduplication in the `LINKS` MemTable, which is emptied for each document and then searched with `findKey`. `DbfTable::readRecord` serves random reads from a map of 64 KiB blocks that is capped at 64 MiB and flushed whole when it fills. Link rows for one word lie all over the link table, so each lookup drags in whole blocks. I plan three changes. The word-to-code map is kept in memory per dictionary for the whole run. Per document, a set of the codes already linked replaces the MemTable. Reads go through a read-only mapped view of the file, with `readAt` as the fallback. The write paths in `truncate` and `close` must drop that view, so a stale mapping never outlives the file size.

I prefer this to tuning the block cache's size or eviction. The system page cache already does that job, and keeping our own copy only costs memcpy and memory. The in-memory code map is safe within one run because `highestCode_` hands out codes in the same run. A word found on disk is cached after its first seek, and a new word is cached when it is appended.

The risk is silent drift: a missed link row, a doubled link row, or a word given two codes. So the test in the lexdb tests rebuilds the expected dictionary independently from the generated documents. It splits each title the way the dictionary does, using `lex::isWordByte`, upper-casing with `lex::upperCase`, and cutting each word to 32 bytes. The title is first taken to 255 bytes, which is probably the width of the title field. Collecting into a `std::set` makes words that share a 32-byte prefix merge, just as they do in the dictionary. I pick the title word of at least three bytes carried by the most documents. `links title` for it must print exactly those ids, one per line. I assume the summary lists documents in ascending id order; that still needs a check.

The test then runs `words` with the lower-cased first three letters. It keeps the text after the tab on each line, because the code comes first, and compares that against every dictionary word with that prefix, in map order. Two last checks: an unknown word must give empty output, and an unknown dictionary name such as `body` must exit non-zero. The test needs `<map>`, `<set>` and `dbf/dbftest.h` for `dbftest::lines`.